When a reader asks the index for its rows together with the stamp of the index state they came from, the stamp can claim a state the rows do not come from. If a rebuild renames a fresh index file over the old one after the reader's connection opened the old file, the stamp reads the new file's state and reports it as valid. A caller that caches on that stamp then takes stale rows as current. The stamp should be invalid whenever the file at the index path is not the one the connection is reading, and a test should cover every state the stamp stands for.

Right now takeIndexStamp returns an invalid stamp if no directory has been recorded or if a change is still waiting in the dirty table. Otherwise it sets valid from readIndexState on hostDir plus kIndexName, which fills in the change counter, device and inode of whatever file is at that path now. The connection's file is never compared with it. After a rebuild renames another file into place, the path names the new inode while the connection keeps reading the old one, unlinked but still open. The stamp then describes the new file and vouches for rows read from the old.

The fix is to confirm that the file at the path is one the process has open. The caller holds no descriptor of its own on the index, so an open descriptor on that device and inode can only be the connection's. I will walk /proc/self/fd, fstatat each entry, skip dot entries and non-regular files, and match on st_dev and st_ino. Valid then requires both readIndexState and that match. A path-based check cannot tell the two inodes apart. Going through whatever descriptor SQLite holds probably means reaching into the library's internals, so I avoid that. If /proc cannot be opened the function returns false and the stamp becomes invalid. That only costs the cache a hit, and it never gives a wrong stamp. Another connection in the same process holding the new file could cause a false match. That is a narrow case, and it still needs a look.

Nothing else should have to change, because callers already treat an invalid stamp as "don't trust". ForEachSeries already takes the stamp pointer.

The test should pin down four things. Two opens of a settled index give valid stamps with equal changeCounter and inode. A dirty row inserted after the reader opened makes the stamp invalid. After the dirty table is cleared, a fresh open gives a valid stamp with a different counter. Copying the index and renaming the copy over it while a DicomDB is open makes that reader's stamp invalid. Each step also checks that ForEachSeries still returns 2 series.